Across the codebase, printf-style text is built by hand into fixed-size char buffers with snprintf, then copied into a std::string. This repeats in many places and silently truncates when a buffer is too small. We want one shared way to format text into a std::string, used everywhere, including the unique-name helper here.

UniquePart builds its name from the process id in hex and the low 48 bits of a random value in 12-digit zero-padded hex. It writes these into a 48-byte stack buffer with std::snprintf and returns that buffer as a std::string. The same declare-buffer, snprintf, copy pattern appears in the sound manager, scene, database, PDF writer and HNM player code. Each place picks its own buffer size, and if the text outgrows it, it is cut off without notice.

I am moving all of them onto a shared formatting helper in platform/system/format_text.h that returns a std::string. The format string and arguments here stay the same, so the output should not change. A test should confirm that the result still looks like "<hex pid>-<12 hex digits>" and that two calls give different values. The cstdio include may no longer be needed in this file. That still needs a check, because other code in the file might use it.